Every editor reader class (layout, slider, button, text, list view and the rest) repeats the same hand-written getInstance and createInstance pair. The duplication is noisy and easy to get wrong when adding a reader. Each reader should get these once, from shared code, with no change in behaviour.

Right now each reader's source file defines getInstance as a call to readerSingleton<T>() and createInstance as a call to getInstance, cast to e2d::Ref*. The pair is identical in every reader except for the type name. I want a CRTP base in ReaderSingleton.h, ReaderInstance<Derived, Base>, that supplies both statics and sits between each reader and its real parent. So LayoutReader derives from ReaderInstance<LayoutReader, WidgetReader>, and PageViewReader derives from ReaderInstance<PageViewReader, LayoutReader>. The headers then include ReaderSingleton.h, and the .cpp files no longer need it. A macro would also work, but a template keeps the types visible and is easier to debug.

The subtle case is a chain of readers. PageViewReader's getInstance has to hide LayoutReader's and return its own singleton, not the parent's, so the Derived parameter must drive readerSingleton. The name each reader is registered under, for example "LayoutReader", must still map to createInstance. Probably every remaining reader header needs the same base swap, and that still needs a check across the project. A test should confirm two things: PageViewReader::getInstance() and LayoutReader::getInstance() return distinct objects of the right dynamic type, and createInstance returns the same pointer as getInstance on repeated calls.